The service record logs each port's update outcome but cannot say which physical unit was flashed. Once a serial number has been scanned or given for a unit, it should be stored with that unit's outcome. That way every record line traces back to a real device.

Right now RecordContext carries the port, the device text, the package and the firmware hash, and kRecordColumns stops at version_before and version_after. The unit's own identity appears nowhere. The port layer, the bench window and the command line are starting to bind a serial per port. So the record needs a place for it, or the binding only ever shows up on screen. I'm adding a unitSerial field to RecordContext, defaulted empty, and a "unit_serial" text column after version_after.

I'm appending the column rather than inserting it because kRecordColumnCount and the earlier layouts are kept so older files and outboxes still read. Adding at the end probably keeps that comparison simple. This still needs a look where the old column sets are checked. Empty means no serial was bound. The writer that fills columns from RecordContext has to pass the serial through, and the serial text probably needs the same escaping as other free text. A test should check that a bound serial lands in the last column, that an unbound run leaves it empty, and that files in the old layout still load.